The runtime treats an OS error code as errno everywhere: messages come from strerror, and callers read errno directly to tell a full disk apart. That is wrong on Windows, which reports failures through GetLastError. We want OS error reporting to work correctly on Windows too, so the Windows build can be supported.

Today RaiseLastOSError passes errno to RaiseOSError, which builds its message with std::strerror. Callers such as the stdout stream in the command code save errno themselves to tell a full disk apart. On Windows none of this holds. The code that failed sets GetLastError, strerror knows nothing of those codes, and ENOSPC is not what a full disk reports there. Sprinkling #ifdef through the callers would spread the problem around. Instead I declare three small primitives in the SysUtils header: LastOSError, SysErrorMessage and IsDiskFullError. Each platform's file system source gives its own body. The POSIX one is errno, strerror, and ENOSPC or EDQUOT. EInOutError's ErrorCode then documents both meanings.

SysErrorMessage must return text without a trailing period or line break, because RaiseOSError appends it after "what: ". The Windows formatter ends its messages with both. RaiseLastOSError and the stdout stream switch to LastOSError, and the cerrno includes go away. A test should pin down that IsDiskFullError recognises ENOSPC and EDQUOT but not an unrelated code. It should also check that a raised EInOutError carries the code and the prefixed message.